The report dialog's amount bounds (Edit2 and Edit4) accept a value longer than 15 digits, such as 1234567890123456. That value cannot be held exactly as money, so the search would run on a wrong figure. Such input should be refused with the usual "金额格式有误" message, the same way other malformed amounts are.

Today BitBtn1Click checks each non-empty bound with TBillSearch::IsSearchAmount. It catches signs, letters and stray dots, but it probably only looks at the shape of the text and never at its size. So an amount longer than 15 digits gets through. I want one shared rule for what counts as a typed amount, so that the report dialog and the other entry points can't drift apart. The shared money formatting is already being pulled out of the data centre page's local RoundToFen into a common routine, and this follows the same idea. So the check goes to TypedNumber::ReadAmount, and only a result of Fine is accepted. Anything else shows the message and puts focus back on the bad field. IsSearchAmount may then have no callers left, which still needs a look.

The existing refusedAmounts cases (a sign, letters, ".." in the upper bound after a good lower one) have to keep failing under the new reader. I'll add a "beyond 15 digits" row for Edit2 with "1234567890123456" so the length limit is pinned down. Empty fields are still skipped, as before.